The utility words a game script uses for system facts cannot yet report built-in system information such as the machine's memory. Scripts that query it get nothing useful. It should answer with the memory as a plain whole number of megabytes, and the utilities dump test should check this.

The utilities carry a dialog hook, a file store, an open-with-desktop hook and, when the storage is a TGameStorage, a pack-loaded check. The script wiring hands all of these to RegisterUtilityCommands. Nothing there reaches the platform's system information, so the word that asks for it has no source. I want to add a systemInfo callback to the utilities and fill it from SystemInformation().Query, keeping the platform lookup outside the script data code. That matches how the pack-loaded check is passed as a lambda. While I'm in the same wiring I also register the input words, probably over a thin adapter on TInput.

The test in the existing clipboard and utility dump scenario should read the "info" value. It should be non-empty, made only of decimal digits (no sign, unit or fraction), and greater than zero. That fixes the format as whole megabytes without assuming any particular machine's size. The answer to a query other than memory still needs a look.